The customer and vendor entry windows each build their layout, wire their signals and register their saved columns in long blocks of repeated boilerplate. Every saved column is listed twice: once as a control and once as a column name that just repeats the control's name without its prefix. Every combo signal is connected by hand with its own handler wrapping. The layout helpers also sit inside the master-record form code even though they are general. The constructors should be short and declarative. The windows must keep their exact appearance, tab order, save column order and behaviour.

Today frmCustomerEntry's constructor calls m_form.addColumn seventeen times. Each call pairs a column name with a control: "Address1" with txtAddress1, "Status" with cmbStatus, "ShipToFax" with txtShipToFax. In every pair the column name is the control's object name minus its three-letter prefix. The controls are created through named, which sets exactly that object name. So the string argument is redundant, and it is one more place where a typo could save the wrong column. I want MasterRecordForm to take a single ordered list of controls and derive each column from objectName().mid(3). The list order stays the save order, so the customer's seventeen columns go in the same sequence as before. The edge case is any control whose name does not follow the pattern. I check each one: cmbCustomer gives Customer and cmbStatus gives Status, so all seventeen match.

The signal wiring repeats too. The code connects editTextChanged straight into handler, and currentIndexChanged through a lambda that only fires the click handler when the index is non-negative. The vendor window does the same again. I want small helpers, onEdit, onPick and onClick, that keep those semantics: onPick must still skip index -1, because clearing or resetting the combo must not count as a pick. Wrapping in handler has to stay too, so errors are still reported the same way.

The layout helpers currently live in a MasterRecordLayout namespace inside MasterRecordForm. They are named, addRow, cityRow, buttonRow and tabOrder. Nothing in them is specific to master records, so I move them to a shared FormLayout header and remove them from MasterRecordForm.h along with the forward declarations they needed. I also reshape a few of them while I'm here. buttonRow currently sets the "Save And Close" and "Exit" captions itself. That hides the text in a helper, so named gains an optional caption argument, and buttonRow takes a list of buttons and only arranges them at the right. Each column of labelled rows ended with setRowStretch(rowCount(), 1). addressColumn builds the grid from label/control/optional-boxes entries and adds that stretch itself. It must keep addRow's behaviour: label object names derived from the control (lbl + mid(3)), the buddy, the minimum width on lone controls, and the cityRow widths.

The form itself also moves onto shared helpers. The key combo setup becomes makeKeyCombo. Its meaning must not change: editable, no completer, no insert policy, so typed letter case is never rewritten. Filling the status list becomes FillList with Active and InActive. I need to confirm that FillList blocks signals while it fills and leaves no item selected, as the QSignalBlocker and setCurrentIndex(-1) did. Otherwise loading would fire status events or preselect Active.

frmVendorEntry gets the same treatment, with its ten columns ending in Contact and Status. Any other user of MasterRecordLayout or addColumn probably needs updating too. I should search for both before removing them.

Tests should pin the save column names and order for both windows, including the exact SQL column list a save produces. They should check that the label object names and buddies are unchanged, and that the tab order and button captions are unchanged. They should check that a programmatic reset of the name combo to index -1 does not trigger the pick handler. After load, the status combo should hold exactly Active and InActive, with nothing selected and no change signals emitted.